The test rig has no way to test anything that opens a modal dialog with exec(). The test blocks until someone closes the window by hand. Tests need to open such a window, inspect it while it is up (only if it is the expected one), and have it closed afterwards. This keeps dialog tests automatic and non-blocking.

Right now the rig header offers the Rig struct and helpers such as soundFileNames(), but nothing for modal windows. A modal dialog runs its own event loop inside exec(), so control never returns to the test while the window is open. Checks written after the call come too late, and a dialog nobody closes hangs the run. I will declare a helper that takes the dialog's design (object) name, a callable that opens it, and a callable that looks at the QDialog. It returns how many times the look ran, so a test can assert that the expected window actually appeared. The header needs QDialog and functional.

The implementation queues a zero-delay single-shot timer before calling open(). That timer fires inside the dialog's event loop. It picks up QApplication::activeModalWidget() and runs the look only when objectName matches. It closes the window if it is still visible, so a look that already closed or accepted it is fine. If the name differs, the window is still closed but the count stays zero. If nothing modal opens, the timer has nothing to do. I process events once after open() so that the leftover timer cannot fire later in another test.

Tests should pin down three things. First, the count is 1 for a matching dialog. Second, it is 0 for a mismatched name and when nothing opens. Third, the dialog is closed in every case.